The orvane command line always starts a Qt GUI application, even for commands that never paint and for plain help. That makes every invocation, including "orvane --help", slow to start. Only commands that actually render should pay for a GUI application.

Today main sets the offscreen platform when no display is set, builds a QGuiApplication unconditionally, and hands the arguments to runCli. runCli loops over commandGroups() to find the group by name. Nothing records which groups paint. So tree, catalog and symbols, and most of slide and hydraulics, get a GUI application they do not need. I want the commands side to decide which application to create once it knows the group. That means a group must say, for the arguments after its name, whether it paints.

I am adding a PaintsPredicate to CommandGroup that defaults to alwaysPaints. An unmarked group then still gets a GUI application, which works for every command. I am using a plain function pointer rather than a std::function because the predicates capture nothing. slide and hydraulics paint only for "render". tree, catalog and symbols are marked neverPaints. I am also pulling the name lookup out of runCli into findCommandGroup, so the same lookup serves both running a group and checking whether it paints. It returns null for an unknown name, and runCli keeps its unknown-command error.

The summary comment needs to warn that the launcher's command index keeps a copy of each summary line, because the overview can now be printed without loading the library. The entry point in the commands library still needs a look: it has to create a core or GUI application from the predicate. Tests should pin down that the predicate holds per subcommand ("slide render" versus "slide info"), that an unmarked group defaults to painting, and that findCommandGroup returns null for unknown names.